In a frame-parallel run, each worker does more than run the filter. Its chain's source clip builds a host frame from the raw Y4M planes, and after filtering the worker builds the output record in the slot buffer. That conversion work on the workers limits throughput. Workers should do only the filter's own work.

Today `FilterChain::filter` takes a raw record pointer and the `Y4mWriter`. It hands the planes inside the record to `Y4mSourceClip::supply`, whose `GetFrame` converts them into a new host frame. Once the filter returns, it calls `writer.build_record` into the same buffer. Both conversions therefore happen on the worker thread. I want the reader thread to turn the planes into a `PVideoFrame` from a pool and the writer thread to build the record. The worker then only takes a source frame and hands back an output frame. So the header's signature becomes `filter(int n, const PVideoFrame& source, PVideoFrame& output)`, and this header no longer needs `y4m_writer.h`. I could instead keep passing the record and convert inside the chain, but that keeps the cost exactly where it hurts.

The source clip now holds a pointer to the caller's frame, so the chain has to withdraw it on every exit path, including a throw. Otherwise a later `GetFrame` would serve a frame that may already be released. Clearing it with a scope guard that calls `supply(-1, nullptr)` covers that. Slots also have to keep the source and output frames alive. They probably need one spare slot so the reader can read ahead while every worker is busy and the writer is writing. The source-clip test should pin down that `GetFrame` returns the very frame supplied, that it rejects other frame numbers, and that it throws once the frame has been withdrawn.